The write and read handlers reach straight into the exchange engine's public state. They test and set its busy and connected flags directly. The rest of the dialog code does the same with the session's members. Any caller can therefore leave the engine half-updated or out of step with the port. The engine's state should be changed only through the engine itself, and the write/read guard behaviour must stay exactly as it is today.

Today OnWrite refuses with WaitForRx when engine.readBusy is set and with NoPortOpen when engine.connected is false. If record.applyWriteLimits() succeeds, it sets engine.writeBusy = true and pushes its codes onto engine.stack(). OnRead mirrors this: it refuses on writeBusy, then on not connected, then sets readBusy and pushes its sequence. Because those flags are plain public fields, every caller carries its own knowledge of how the engine's state fits together. The dialog's OnDestroy clears connected and then closes the port separately. OnInitDialog resets firstPoll and the two event addresses by hand. That is the coupling I want gone.

The fix is to make the engine own its state. In these handlers that means query methods isReadBusy, isWriteBusy and isConnected, plus beginWrite and beginRead to mark an exchange as started. I could leave the fields public and only add accessors, but then nothing stops direct writes from coming back. The fields should become private, and I need to check the build for any other places that still touch them. The dialog needs the matching changes at the same time: session accessors, disconnect() and resetMonitor().

The order of the checks has to stay the same. The busy check comes before the connected check, so a busy engine reports WaitForRx or WaitForTx, not NoPortOpen. A failed applyWriteLimits must also leave the engine not busy. Tests should pin down both orderings, confirm that nothing gets pushed when a guard refuses, and confirm that the busy flag is set only after a successful guard.